When the program is killed in the middle of an export, the half-written temporary files stay in the application folder for good and pile up. At start-up the program should clear out the ones old enough that no running write can still be using them. It must leave every other file alone.

Today the header only chooses and prepares the application folder. Nothing looks at what a killed export leaves behind. AtomicFileWriter writes to a temporary name first, the target's name followed by ".part" and a decimal number. If the process dies before the rename, that file stays. I want a name test and a sweep declared next to PrepareAppFolder so start-up can call both. The name test needs a target name before ".part" and digits only after it, at most 20 of them because that is the most a uint64 can have. That rules out "notes.part", "notes.partial", "x.part12a" and a bare ".part12". The sweep has to use age, since a younger file may belong to a write that is still running. A day, kept as kStaleTemporaryAge, is far longer than any export takes.

The sweep reads only the folder itself, not the folders inside it. It checks symlink_status and removes only regular files, so folders and links with a matching name stay. It takes `now` as a parameter so tests can set file times relative to it. Any error while reading the folder or a single entry skips that work instead of failing start-up. The test should pin down each name rule, the 23- versus 25-hour ages, the subfolder, a folder named like a temporary file, and the count returned. The start-up call still needs wiring and a check where it belongs.